The language-aware file layer only covers one Win32 call, the attribute query. Everything else that touches a file by name still passes the session's text straight to Windows. With a Japanese session or a converted code page, names holding non-ASCII characters then reach the wrong file, and the directory cache is not told what changed. Every name-taking file operation the application uses should honour the session's action in the same way. Each should refresh the cache entries it may have changed, give back names in the session's encoding, and report an invalid action with its own failure value.

Today ntlangwrap_GetFileAttributes does everything inline. It reads the action and reports "invalid action" through dbg_err_crash, returning INVALID_FILE_ATTRIBUTES, when the action is not wide, narrow or converted. It checks name_fits. In the wide action it widens the name with strtows into a NTLANGWRAP_NAME_SIZE buffer and calls GetFileAttributesW. In the narrow action it calls the A form. That works for one call, but the rest of the file operations have no path through the action at all. Copying that block a dozen times would spread the same three-way branch everywhere, so I want to pull it apart first.

I plan to split it into a check of the action that reports under the caller's name and returns -1, and a step that forms the name. That step fills a small struct with the narrow pointer, a wide buffer and a converted buffer. The converted action runs pfa_filename_converter from no encoding to SJIS on a copy. On failure it sets ERROR_NO_UNICODE_TRANSLATION and returns 0, so the caller fails the way Windows would. A prepare helper chains the two. The reverse direction is needed too: read_dir and GetCurrentDirectory hand back names Windows produced. A narrow_back helper turns a wide or converted result into the session's form, and it refuses anything that would not fit in NTLANGWRAP_NAME_SIZE rather than cutting it.

The cache is the other half. Every wrapper that can change the disk should refresh the directory cache for the names it touched: make_dir, CreateFile when it creates, DeleteFile, remove_dir, both names of move_file, fopen for writing, and open with create. It should do this even when the call fails, because a failed delete or move may still mean the cache is stale. Opening something that exists should refresh nothing. I want the test to pin both sides, so it collects refreshed names through the cache's testing hooks and compares them after each step.

There are several edge cases. stat takes an editable name and strips a trailing delimiter in place before asking about a directory. The test checks that the buffer really lost it. The descriptor open takes the narrow name as it stands even in the wide action, so the system code page (1252 in the test) decides the spelling on disk. The test expects the file under that spelling, not the Japanese one. GetCurrentDirectory must never truncate. For a directory of 259 characters or more it should return 0 and set ERROR_FILENAME_EXCED_RANGE, leaving the caller's buffer untouched. That holds in every action, so I test it across all three by forcing the action.

For coverage I use a parameterised session test over the three actions. The wide case is a Japanese language on a 0x0409 system with code page 1252. The narrow case is English with é. The converted case is English on a 0x0411 system with code page 932. Each session writes one character in its own encoding and expects the UTF-8 spelling on disk. One scenario runs every wrapper in turn. It covers listing through read_dir with sizes and directory marks, drive type, security owner round trip, a change notification firing on a file written underneath, and the current directory coming back as a C: path with backslashes.

Finally, a table test forces an invalid action and checks each wrapper's failure value. That means DRIVE_UNKNOWN, FALSE, INVALID_HANDLE_VALUE, 1, -1, nullptr or 0 as appropriate. Each one must print its own name followed by ":  invalid action", and none may create the file or list anything. The new includes cover headers for change notification, environment, process, file IO, handles, volume, getmem and the cache's testing hooks.